Pictures placed in a printed template come out sideways when they are photos taken on a phone. The camera records the orientation in the file rather than rotating the pixels, and the template renderer ignores it. A goods photo kept as the phone took it should print upright, the same way it already shows elsewhere in the program.

The renderer loads pictures in two places, and both use a plain QImage(path) whenever the resolved path is non-empty. The first is replaceImage, which swaps an img element for the picture. The second is pictureKey, which registers the picture in m_out.images under an "image:N" key. A plain QImage constructor does not apply the EXIF orientation, so a portrait phone photo stored as landscape pixels prints lying on its side. The reader used for imported photos elsewhere already calls setAutoTransform(true) for exactly this reason. This renderer path simply never got the same treatment.

I'll put one small helper in the anonymous namespace. It returns a null QImage for an empty path, and otherwise uses a QImageReader with setAutoTransform(true) and returns read(). Both call sites use it, so they cannot drift apart. I keep the null-image behaviour unchanged: a missing or refused picture is still dropped with no broken-image mark. Routing through the full readPicture would bring in its size limits and refusal messages, and the template code doesn't need those here. That probably deserves a look later. A test should render a template whose image is a JPEG tagged with a rotation and check that the stored image has swapped width and height.